Previewing an SVG can hang the preview and can read files other than the one selected. The image reader is left free to guess the format from the content, so it may pick the SVG reader, which loads whatever files the picture refers to, including a FIFO or the SVG itself. Quitting right after asking for such a preview then stalls too. The preview should decode only the bytes of the chosen file, recognise pictures by their first bytes rather than their names, show an SVG as its own text, and read files the same bounded, non-blocking, link-refusing way the rest of the disk reading does.

Today `PreviewContent::read` opens the path itself with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that it got the same regular file the earlier stat saw, then hands the descriptor to `readImage`. That function wraps the descriptor in a `QFile` and builds a `QImageReader` with `setDecideFormatFromContent(true)`, so every installed plugin gets a chance, the SVG one included. The SVG reader resolves `xlink:href` targets on its own, outside the careful open. A reference to a FIFO blocks it, and a reference to another picture pulls in that file. Only after the image attempt fails does the code `pread` a head of up to `maxTextBytes` for the text view.

The fix is to stop letting Qt choose. I'll sniff the head myself and accept only formats whose readers consume just the bytes they are given: PNG, JPEG, GIF, BMP, ICO, the PBM/PGM/PPM family, XPM and XBM. I'll decode from a `QBuffer` holding bytes I have already read, with the format passed explicitly and `setAutoDetectImageFormat(false)`, so no other plugin is tried whatever the content looks like. SVG never matches the sniffer, so it falls through to the text view. Dropping the SVG plugin from the build would be blunter, and it would leave any future plugin with the same habit free to run. Decoding from memory also means the reader never touches the filesystem at all.

For the reading itself I'll use `SmallFile::read` with `Links::refuse`. It already does the still-a-regular-file, never-blocking read the rest of the code relies on, so the hand-rolled open, `fstat` comparison and `pread` loop can go, along with the `UniqueFd` include. First I read up to `previewTextBound` with `Overflow::truncate`, which serves both as the sniffing head and as the text head. If a picture format matches and the head came back shorter than the bound, it already holds the whole file. Otherwise I read again bounded by `maxImageBytes`, presumably failing rather than truncating when the file is larger. I clear `errno` before the read and report a problem only if it is set afterwards, since a refusal such as a swapped-in special file may come back empty without an error worth showing. `cutShort` now compares the earlier `status.st_size` with the head's length. The old assignment of `content.size` from the opened descriptor disappears, so I still need to check that the size is filled from `status` elsewhere.

The sniffing has edge cases. "BM" starts plenty of text files, so I only call it a bitmap when at least 18 bytes are present and the little-endian header size at offset 14 is one of the known DIB sizes (12, 40, 52, 56, 64, 108, 124). PNM requires 'P', a digit from 1 to 6, then whitespace. XBM needs `#define ` at the start and `_width ` somewhere in the head. ICO is the four bytes 00 00 01 00. If a sniffed picture fails to decode, content still falls through to text handling, which is the same fallback as before.

Tests should save a 40×30 image in each writable format under a neutral `.data` name, so that detection comes from bytes and not names. Each should read back as `Kind::image` at full size. GIF has no writer, so I'll embed a minimal 1×1 GIF byte string. For SVG, I'll parametrise over an image that refers to itself, to a FIFO, and to another PNG. Each case must come back as `Kind::text` whose text equals the SVG source, under a `HangGuard`. A `PreviewWindow` destroyed right after `showFile` on that SVG must also go at once.

The screenshot harness is probably gaining preview shots alongside this, which is worth checking so the preview window appears there. The includes change to match: `QBuffer`, `QtEndian`, `cctype` and `SmallFile` come in.